When deciding whether bytes could be a D88 track's sector record, the check accepts too much: arbitrary data, such as a file's contents, can pass as a record header. Records that images really contain should still be recognised, and stray data should almost never be taken for one.

Today plausibleRecord accepts a header if its size code n is at most 7, its sector count is non-zero, its data length field equals 128 << n, and the header plus that data fits in `room`. That is a weak filter. Random bytes satisfy it often enough that a file's data could be mistaken for a sector record. The header also has five reserved bytes between kRecordStatus and kRecordDataLength, and images are written with them zero. Requiring those bytes to be zero is cheap and adds a lot of rejection power. Together with the existing conditions, chance acceptance drops to roughly one in 2^60. I could try to tighten the other fields instead, but they have legitimate ranges. The reserved bytes have a single expected value, so they are the natural place to add strictness.

The loop runs from kRecordStatus + 1 up to but not including kRecordDataLength. I should check that this span covers exactly the reserved bytes. Leaving out kRecordStatus matters because the status byte is legitimately non-zero. The function comment needs updating to state the new condition.

The risk is real images whose writers left junk in the reserved bytes. Those records would now be rejected, and the places that call this probably need a look to see how they fail. Tests should cover two things. A normal record must still be accepted. Any single non-zero reserved byte must cause a rejection, while a non-zero status byte must not.